When an export to text, CSV or Excel fails, the message the user sees is often English text from Qt or from the spreadsheet library. Sometimes it is a bare "No es posible sustituir el archivo …" that gives no reason at all. A full disk or a denied folder should be reported in Spanish, with the reason, and worded the same way as the other places in the program that write user files. A CSV export that hits a write failure partway through also keeps going as if nothing happened, and it should stop.

All three exporters write to a temporary file and replace the target at the end, but each does it its own way. writeText and writeCsv use QSaveFile and pass f.errorString() straight through, so the user gets Qt's English wording. writeXlsx reserves a name with QTemporaryFile beside the target and hands that path to libxlsxwriter. It then calls std::rename. If the rename fails, the message says only that the file cannot be replaced. If workbook_close fails, the message appends lxw_strerror, which is English as well. The other writers in the reports code (ReportDocument::save, the card and report PDF writers) are moving to the project's shared output-file helper in core/userfiles.h, so the exporters should use it too.

With core::OutputFile, create(why) and commit(why) already produce the Spanish text, and discard() replaces both cancelWriting() and the manual QFile::remove(tmpName) calls. For writeXlsx this removes the QTemporaryFile reservation and the rename altogether. libxlsxwriter only needs a path, and file.tempPath() gives the one the helper created beside the target. I keep QDir::tempPath() as the library's tmpdir for its constant-memory scratch files. I also add a final full stop to the "No es posible crear el libro" message so it matches the other messages.

The harder part is workbook_close. Its lxw_error says what kind of failure happened but not why, and the why is in errno. I set errno to 0 just before the call and save it immediately afterwards, before any other call can overwrite it. A small xlsxError function then turns the code into Spanish. The file and zip errors (creating the xlsx or its temp file, zip operations, add, close, bad zip file) go through core::fileErrorText with the verb "escribir". This gives the same wording as the other writers. If errno turns out to be 0, I use EIO so the user still gets a reason. A malloc failure gets its own out-of-memory sentence. Any other code gets a generic message that includes the numeric error, rather than an English string.

In writeCsv, the write of each megabyte-sized chunk inside forEachRecord is currently ignored. I compare the return of f.write with out.size(), set a failed flag, and return false from the callback so the loop stops instead of formatting the rest of the records for nothing. After the loop I need to check where that failure ends up. The code still tests only !read and stopped before commit. Whether forEachRecord reports false when the callback stops it, and whether OutputFile::commit refuses after a failed write, still need a look. If neither holds, failed has to be part of the error check, or the export could report success after a failed write.

The edge cases are these. A cancel in the middle of the xlsx export must still discard the temporary file. The "more rows than fit on one sheet" and "cannot read data" paths keep their existing texts. The include of cstdio goes, since rename is no longer used, and cerrno comes in for errno. QSaveFile and QTemporaryFile are no longer needed.

Tests should check the following. An export into a missing or read-only folder fails with a Spanish message naming the file, and leaves no temporary file behind. When an xlsx or CSV export fails, an existing target stays untouched. A successful export still replaces the target. A cancelled CSV or xlsx export returns "Cancelado." and leaves nothing behind. If the test setup allows a full disk (a small filesystem, for example), the CSV writer should stop and return false rather than report success.